Several source files in the demonstration launcher and the simulated bench do not follow the project's formatting style. Some lines run past the column limit. Long calls, ternaries, template declarations and trailing comments are wrapped by hand in ways the formatter would not produce. As a result, any run of the formatter rewrites unrelated lines and clutters later reviews. The goal is to bring all of these files into line with the configured style, with no change in behaviour, so that a formatting check passes cleanly.

In this file, `FenetreDemonstration`'s constructor adds explanatory labels through `texte(...)` inside `mise_en_page->addWidget(...)`, and `reglages_lumiere` adds a "Photodiode du port %1" `QLabel` to the grid. These calls were wrapped by hand. The nested `texte(QStringLiteral(...)` call starts right after `addWidget(`, so the long French strings push the lines past the column limit. Nothing is wrong at runtime. The problem is that the layout differs from what the formatter produces, so any formatting pass touches these lines. The same drift probably appears elsewhere in the project: chained ternaries in `visible`, the brace list in `dossier_exemples`, the `OpenProcess` call, the `all_of` lambda in `un_processus_fini`, and `template <class F>` sitting on the same line as its function.

I will run the formatter over the affected files rather than adjust lines by hand, because a manual fix would just drift again. For these calls, the formatter breaks after `addWidget(` and indents the argument. The string literals stay whole, so the texts the user sees are identical. One point to check is that lines containing accented characters are measured the way the formatter counts columns. If they were measured in bytes, a line could wrap a little earlier than expected, but either result is harmless.

Only whitespace and line breaks change. No identifier, argument order or literal is touched. A test should pin down two things. First, the project builds without changes. Second, running the formatter in check mode over every source file reports nothing, so a later pass produces no changes.